The report printers, the grid printer and the spreadsheet export each decide on their own what counts as a figure and how to draw "####" when one does not fit. Their rules disagree. A grouped figure like "1,234.50" is a number in one place but not in another, and the hash marks are counted differently in each. All three should agree on what a figure is and how it overflows.

Today the report engine marks an object's text as a constant number when it has no expressions, carries no surrounding whitespace, and NumberText::parse accepts it. In fitMemo, a number too wide for its memo becomes a run of '#' sized by the width of one '#'. The grid printer strips commas before parsing, so its idea of a figure differs. It also computes the hashes in millimetres. The xlsx export uses its own regex, which treats leading zeros as codes. Because of these three rules, the same cell text can print as a number in one output and as text in another.

I want all three to share one FigureText helper. It would provide isFigure, optionally reporting digits, decimals and whether the text is grouped. It would also provide hashes(width, metrics) and the legibility floor. This file then only needs to call isFigure and hashes. The grid printer and the xlsx export switch to the same calls. Tests should cover grouped figures, leading-zero codes, a text with surrounding spaces, and a hash count that never drops below one or draws outside the box.